The spreadsheet calculation path checks the value text with its own ad hoc sign rejection, duplicating what the window's field enforces. Unsigned-value validation, and payment-date validation, should live in one shared place, so every entry point rejects the same inputs with the same messages.

Right now `calculaDeTextos` trims the spreadsheet value and runs `ValidaTextoValor`. Then it does its own check for a leading '-' or '+' and shows `MensagemValorInvalido()`, with a comment saying the window's field discards the sign through its keystroke filter. That rule lives only here, and other callers that need a sign-free value would probably have to copy it. I'm moving it into the validation module as `ValidaValorSemSinal`. It runs `ValidaTextoValor` first and then rejects a leading sign as a `FalhaValidacao` on `CampoCalculo::Valor`. Here I call it and show `falha->Mensagem`, so the message text stays the same.

In the same module I'm pulling the payment-date checks out of `ValidaDatas` into `ValidaDataPagamento` and calling that from `ValidaDatas` in the same spot. That keeps the order: zero date, then before the lower limit, then not a business day. Tests should check that "-5" and "+5" are rejected with the invalid-value message, and that a plain valid number still passes. They should also check that `ValidaDatas` gives the same failures in the same order as before.